The command-line renderer and the server each set up and run their own windowless render of the 3D view. The copies differ: the command-line one does not clamp angles and leaves the canvas bound if the render throws. Both should share one render path.

Today this header declares TRenderedScene and RenderScene, and its source file implements them. That implementation resets the angle tables and view parameters, applies scale, light and background, clamps each angle to 0..360, and binds the canvas through a guard that unbinds it even on a throw. RenderHeadless in the command-line code repeats most of this by hand. It does not clamp angles, does not set the scale, sets TargetCanvas directly, and passes a threads flag that RenderScene lacks. I will move the struct and the function into a new platform header that both programs include. RenderScene gains a threads parameter defaulting to false, so server callers stay as they are.

RenderHeadless then fills a TSceneSettings and checks the returned report. The LightFailed and SortCrashed handling stays the same. I still need to check that TSceneSettings' default Scale matches what SetStartViewParameters used to leave, and what the background mask does to the command-line value. Tests should cover angle clamping, the threaded path, and that the renderer's counts survive the call.